The refraction kernels can only process the picture from pixel 0 up to a count. That means the water effect cannot split one pass into bands of rows and hand them to separate workers. Each kernel should take a start and an end index instead. A banded run must produce exactly the words a single whole pass would. The reference, scalar, AVX2 and AVX-512 paths must keep agreeing, and pixels whose source lies outside the picture must still keep their value.

Today the AVX2 Refract kernel starts at i = 0 and processes blocks of 8 while i + 8 <= count. The scalar tail then finishes up to count. To support bands, I am replacing count with a begin and end pair across the whole TGraphicsKernels Refract signature: the reference, scalar, AVX2 and AVX-512 versions and the header declarations. For the AVX2 kernel this is mechanical. The index starts at begin and both loops stop at end. Indices stay absolute, so the gather offsets relative to src, the inside mask against total, and the tail lookups through SignedColumns and SignedRows all work unchanged. The other option is to offset the pointers per band. I am rejecting it because total and the bounds check are expressed in whole-picture indices.

The subtle part is how far the heights are read. The AVX2 path reads heights up to i + row + 7 in a block, and that stays within end + row. The AVX-512 kernel reads up to i + 63, and its old guard was written relative to count + row + 1. In absolute terms that becomes i + 64 <= total, and the header should now say the whole field is readable up to total - 1. The streaming decision there should look at dest + begin. A band whose begin is not a multiple of 8 simply runs full blocks from begin and leaves the rest to the tail.

A test should drive TWaterize over several frames with random heights of ±40 on a 40×30 picture. The row count is chosen to give uneven bands. The test then checks that dest and both height buffers match a whole-range Refract_ref followed by WaterStep_ref. How TWaterize splits its rows into bands probably still needs a look.